The account tests rely on the wall clock. The check that a slowed-down name can log in again sleeps for over a second, which is slow and could become flaky under load. Session expiry is not tested at all, because nobody can wait out a real session lifetime in a test. The tests should be able to move time forward on demand. Then both the login pause and the end of a session can be checked quickly and deterministically, on every store backend.

Today `RepeatedFailuresForANameAreSlowedDown` proves the pause is over by calling `std::this_thread::sleep_for` for 1100 ms and then logging in again. That hard-codes a guess about the length of the throttle pause. It costs real time on every backend, and it still assumes the scheduler wakes the thread promptly. The same approach cannot reach session lifetime at all. To fix this, I let the test harness own a clock that it hands to `PasswordAuth` together with a default session policy. `RunningService` can then expose that clock so a test can advance it. Rather than picking a sleep duration, the throttle test advances by exactly `policy.firstPause`, which ties it to the policy it already configures.

For expiry, a new test registers and logs in, then advances to two seconds short of the default session lifetime. At that point a `cha.php` list request must still succeed; with no cases stored, the reply should be empty. Advancing three more seconds puts the clock past the lifetime, and the same request must get "no". Keeping a margin on both sides avoids pinning the exact boundary comparison, which the test does not need. The harness constructor has to match the new `PasswordAuth` arguments; the `RunningService` constructor calls keep the same arguments. I should check that nothing else in the service still reads the real clock for session or throttle decisions.